The collection-agreement roster describes each of its seven fields in several separate places. The list headings, the text-file line, the workbook row and how each sheet column is read, the document-type and own-bank codes, and the edit limits are each written out by hand, so changing one field means editing many functions that can drift apart. I want each field described once, with the list, the file, the sheet and the form edits all following that one description. An imported line or row carrying a code the roster does not know should still be refused by name, with the offending text.

The roster's header today is a bundle of parallel descriptions. The Column enum puts 序号 at 0, so every field index is offset by one. ColumnHeadings lists the headings, FileLine and SheetRow turn a row into a file line or a sheet row, and SheetColumnKind says how each sheet column is read. DocTypeCode and DocTypeName translate document types in both directions. FormTexts holds the form as named strings for CheckForm, and FormCheck holds its result. CheckImportedRow and CheckImportedCodes check an imported record in two passes. In the source, FileFields hand-maps the document type to its code and the own-bank cell to "1" or "0". All of these must agree on field order, coding and limits, and nothing holds them together.

FieldTable already knows how to build list rows, text-file lines and sheet rows from one column list, with per-column codecs, text positions and sheet kinds. So I describe the roster as a table of seven FieldColumns, returned by Fields(). Field f is list column f + 1, position f in a file line, and sheet column f + 1. The enum then becomes Field, starting at Customer = 0, and FieldCount replaces kFieldCount. The dialog keeps the 序号 column itself and appends one chooser column per table column, taking the heading and width from the table. The edits get their limits from FieldOf(...).limit rather than from the constants. The constants stay, because the table's Entry calls use them. DocTypeName, FileLine, SheetRow, SheetColumnKind and the hand-written FileFields go away, since the codecs and the table cover them. DocTypes switches from std::pair to QPair so the list can feed ValueCodec::Choice directly.

Keeping the existing free functions and rewriting them over the table would leave two sources of truth, which is exactly what I want to remove. Having the dialog ask the table directly is simpler. The header now only forward-declares FieldTable and FieldColumn, and it includes RecordCheck for the check results instead of PageWorkbook.

The checks move to records in field order. CheckKeyed takes the record as a QStringList and trims the customer number, name, account and document number in place. The contact is checked trimmed but kept as typed, as before. CheckImported trims an imported record's texts the way the form keeps them. It refuses a field that GBK cannot hold, that breaks a line, or that is longer than its form field. Both return a RecordCheck, which probably carries the message and the refused field, as FormCheck did; I need to confirm the radios' refusal still points at OwnBank.

The coded fields are the delicate part. An empty document type must stay empty, so the document-type choice list gets an extra empty pair. Any other code outside the table, and an own-bank answer other than "1" or "0", now makes the table's decoding fail. The import must still refuse such a record by name rather than treat the line as another file form. So the table's failed read has to report which column could not decode and what text it held. A negative column means a line of another shape, which stays a format error. Otherwise the dialog calls UnknownCode with that column, text and record number and refuses with its message. A name a workbook holds as a number still loses its decimals, which is the sheet's whole-text kind.

Tests should pin down that an unread line or sheet row names the codec's column and its text, and that a line with the wrong field count names no column. They should also check that SheetKind gives each field's kind and falls back to Text where no field sits. The dialog's import paths, the roster's own tests and anything else still calling the removed functions need a look and an update.